The logger viewer sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the formatter now uses. Some arrays are hand-aligned into columns, and in one dialog an include sits out of order. Whenever anyone runs the formatter on these files, unrelated reflow lands alongside their real edits, which makes reviews noisy. I want the session code, its tests, the benchmark and the Qt dialogs to read exactly as the formatter emits them. Behaviour must not change at all.

The viewer session compiles and behaves correctly today. Its layout, though, follows an older, narrower wrapping habit. kPageControls is laid out as a hand-aligned grid of four, four and two entries. downloadInfoLine breaks its concatenation early. canStartDownload splits a boolean that now fits on one line. The address clamp in unitTick and the formatTime call in downloadStep are also broken where the formatter would not break them. The cause is that the formatter's line limit is wider than the width these files were wrapped to, so each run rewrites them. The fix is to accept the formatter's output rather than argue with it line by line.

I could adjust the formatter settings to fit the existing wrapping, or protect the hand-aligned tables with format-off guards. Neither is worth it. The grids carry no meaning a reader depends on. Guards would spread through every file and would still drift over time. Reformatting once, across every file that touches the logger, settles the matter. So I run the formatter over the session file and also over the end-to-end test rig, the session unit tests, the download window, the viewer dialog and the timing benchmark. That way no file is left half-converted.

The one spot that needs a careful look is the date-time column in layOut. Its sample text is written as two adjacent string literals, "00/00/0000" followed by "00:00:00 WW". The formatter will put each literal on its own line. That is harmless, because the compiler still joins them into the same single string it builds today. Column width is measured from that string, so it must not change, and it does not. I am only changing layout here, so I will not merge the literals or edit their contents in this pass.

In the dialog, the formatter moves <algorithm> after the Qt headers into sorted position. Include order does not matter there, since the Qt headers and <algorithm> do not depend on each other, but the dialog should still be rebuilt to confirm. The test tables, such as the navigation steps, the column-title cases and the recordFieldNumber cases, get repacked into rows. Every entry has to stay present and in the same order. Comments attached to rows, like "the last page already" and "beyond the end: the last page", have to stay beside the rows they describe. I will check that after formatting rather than assume it.

Nothing else needs editing. No identifier, signature, value or control flow moves. Each reflowed expression keeps the same operators in the same order. The kPageControls entries are identical and in the same sequence, so a reload still hides the same controls. The progress bar still clamps its position to the bar's maximum.

No new test is needed, because the existing suite is the safety net. The grid-columns case pins the titles and slot cells. The record-field case pins the parsing edge cases. The end-to-end navigation steps pin paging through Pgd, End, Home and Go. All of them should pass unchanged. A second formatter run should produce no further changes, which shows the files have settled.